Inserting a folder into its own contents, or into a folder that already lies below it, is not reliably refused. It should fail with a folder-cycle error, counting contents held now and contents saved that a refresh would bring back. Otherwise a folder can become unreachable from every other folder.

Today `refuseSavedReferences` walks `unsavedReferences` for the target itself. It picks out holders whose count is negative: their saved values still name the target, but an unsaved change took it out. It fails with `ERR_REFERENCED`, naming the first such holder that is still live and not in `going`. That knowledge sits inside one refusal path. A folder-cycle check needs the same answer, because a folder whose unsaved contents dropped a child is still that child's parent once a refresh restores the saved contents. I probably want to walk upward from the target folder through both current referencers (`referencersOf`) and these saved-only referencers.

So I am pulling out `savedReferencersOf(tag_t)`. It returns the live holders with a negative count and takes a plain tag, which suits an upward walk. `refuseSavedReferences` then becomes a filter on `going` over it, with the same message. It still returns 0 when the tag is past the table's size. The insert path still needs to gain the cycle refusal, using both referencer lists and returning `ERR_FOLDER_CYCLE`, and it must guard against revisiting folders. Tests should pin down several cases. Self-insertion and insertion into a descendant, now or only through saved contents, must be refused. An unrelated insert must still succeed. The deletion refusal message must stay unchanged.